EditorWindow's internals are all public today. The class is effectively an open record, so any code, tests included, can reach in and change its window, timers, flags or frame directly. Only the functions that build, lay out, present and dispose of the editor window should be able to touch that state. Outside code needs read access to the inline editor's frame without being handed the whole object. This keeps the editor's invariants under its own control.

Right now everything after `focus_canvas_soon()` in EditorWindow sits in the public section: the owned window, the `closed_` and `destroyed_` flags, `inline_bounds_`, `frame_`, `geometry_timer_`, `focus_idle_` and the rest. A comment justifies this as "public like the record it is", because free functions fill it in. As a result the inline frame test reads `editor_->frame_` directly, and nothing stops other code from writing to these members too. I want to close that off. The natural alternative would be to turn those free functions into member functions, but that reshapes a lot of call sites. Making the members private and naming the functions as friends keeps their signatures exactly as they are. Those friends are `build_editor_window`, `attach_inline_frame`, `present_editor_window`, `layout_editor_window`, `schedule_editor_geometry_log`, `refresh_editor_hints` and `dispose_editor_window`. The friend declarations have to match the existing signatures exactly, or they will declare new overloads and the real functions will stop compiling.

For readers of the frame I add a const `frame()` accessor that returns the shared_ptr by const reference. For a normal editor it is still null, which is why the comment moves onto the accessor. `focus_canvas_soon()` stays public. The test switches to `editor_->frame()`. Other code that touches these fields probably exists and still needs a look. The build itself is the check: anything left over fails to compile.